Deleting a row from a teacher's rights grid today appears to succeed, yet it changes nothing: the rows are the modules, and the teacher keeps those rights. The deletion should instead be refused with a message naming the module and saying to clear its rights, and the rights should stay as granted.

CDBTeacherRight stands for one module's rights inside a teacher's record, and its display name comes from GetModuleName, which is LoadCommandText(m_nMduID). The rows exist for the modules no matter what the grid holds. A removed row would therefore change nothing, yet the delete path probably reports it as done. The item class already has a GetDeleteError hook, and the edit route apparently turns a non-empty result into a refusal, so I override it in CDBTeacherRight and declare the override in the header. I don't try to treat deletion as a reset of the row. That would hide what really happened, and the user already has a way to clear rights, so a refusal that points to it is clearer.

The message is built with FormatString, so the file needs FormatString.h. It reads: "“%s” 的权限行不能删除，请清除其权限！", filled with the module name, and the user argument is unused. A test should remove a rights row of a teacher through the edit route. It should check that the answer is ERR_FailMsg, that the body contains "权限行不能删除", and that RightData in TB_TEACHER is unchanged.